The screen capture code reads the command layer's global application state directly. It checks the GL window and draws the frame from that global, so capture can't be used or tested without the whole command layer. The frame drawing code already takes a view state and a viewer instead of the app state. Capture should work the same way. It should draw from whatever view and viewer its caller passes in, keeping its present behaviour: a zeroed buffer and no read when there is no window.

Right now capture_read_frame zeroes the 128 by 128 BGR buffer and returns 0 if g_app.gl_window is 0. Otherwise it holds swaps, calls view_draw_frame(&g_app), releases swaps and reads back the back buffer. capture_screen_tga builds the TGA header and ID text around that call. The only reason the file includes command/app_state.h is that global. Now that view_draw_frame takes a ViewState and a Viewer, the call no longer compiles. And leaving capture tied to g_app would keep the viewer layer depending on the command layer.

I'll give both capture functions the view and viewer as their first parameters and swap the include for viewer/view_state.h. capture_screen_tga simply passes them through. I could have capture reach into g_app.view and g_app.viewer itself, but that keeps the same dependency I'm trying to remove. Passing them in also matches the way frame.h is now shaped. A null view now returns 0 just like a missing window, and the buffer is still zeroed first. A null viewer reaches view_draw_frame, which returns early. After that the read still goes ahead if a current window exists, so that case probably deserves a look. The readback and the TGA layout stay unchanged.

Every caller of capture_read_frame and capture_screen_tga, probably in the command dispatch, has to pass &g_app.view and &g_app.viewer, as draw_frame now does. A test should check three things: a null view or zero gl_window gives 0 and an all-zero buffer; a valid view draws through the given viewer between win_hold_swaps(1) and win_hold_swaps(0); and the TGA file still carries the ID text.